Today every message from the JPEG walk and the carver goes straight to global output streams and sinks. That makes it hard to change how findings are presented and hard to test them in isolation. The wanted outcome is that all output goes through a printer object that callers choose. The current text output must stay exactly as it is, so the existing expected strings in the tests still hold.

At present the segment scanners, such as scan_dqt, scan_dri and scan_length_field, take no printer and write their messages directly. The checked readers get_int16 and get_int32 write their failure text to err_stream. The carver's write_stream formats its "restore" and error lines itself through result_sink and error_sink. I am threading a Printer through instead. WalkContext now carries a printer it is built with, so scanners that already receive the context can use c.printer. Lower-level helpers like the readers and settle_at_segment_end take a Printer& directly. The reader failure becomes a finding on Channel::err at the cursor.

In this test file, each WalkContext has to be built with text_printer(). The dqt, dri and SOS-length lambdas have to forward context.printer. The expected text must not change, so the existing same_text checks are the thing the tests pin down. The other test files need the same construction change wherever they build a WalkContext or call settle_at_segment_end.